When a print run to a printer or to a PDF file is cancelled from the status window, or fails part-way, pages that were already drawn still go to the printer, and a partial PDF file is left behind. A cancelled or failed run should send no pages and leave no file. Only a run that finishes normally should produce output.

Right now TPrinterJob draws straight onto the QPrinter through its own QPainter and TPainterCanvas. Once a page reaches the engine it cannot be taken back. So AbortJob can only stop the job, and whatever was drawn before the cancel, or before a handler threw, is already in the file or the spool. The fix is to record pages first and replay them to the printer at the end. TStreamJob already records into a page stream with TRecordingCanvas. I'll make TPrinterJob derive from it and give TStreamJob a protected constructor that owns its stream. That drops the painter, canvas and metrics members, and Metrics comes from the stream. EndJob becomes the place where the replay happens and the printer is actually opened. So it has to report failure, which means it returns bool across TReportJob, and Execute has to return its result.

Execute currently ends the job from a destructor guard. I'll restructure it so an exception marks the run aborted, calls AbortJob and rethrows. An aborted run calls AbortJob and never reaches EndJob. FPageUsed stays, but it now tracks the recorded page rather than the device page. Tests should run through the label printer's status window to a PDF: cancel part-way, then throw part-way, and check that no file exists in either case. A complete run should still produce the right page count.